Several test files each define their own pi constant with the same name at file scope, in an anonymous namespace. When those test sources end up in one translation unit, as in a combined or unity-style build, the definitions collide and the tests do not compile. Each file's helpers should have names that cannot clash, and the tests should keep checking exactly the same things.

This oversampler test file defines kPi as 3.141592653589793 in an anonymous namespace. It uses it in four places: the Hann window and the sine and cosine correlation in Amplitude, and the test tone that RoundTrip generates. An anonymous namespace only isolates names per translation unit. If this source is compiled together with the dynamics follower, audio filter and pitch detector tests, each defining its own kPi, the compiler sees redefinitions. The same applies to the two Response helpers in the follower and filter tests, so the follower's one needs a distinct name too. I'll give each file's constant a name prefixed by its subject, here kOversamplerPi.

I could switch everything to std::numbers::pi, which the pitch detector test already uses for its value. Renaming is the smallest fix, though. It keeps every literal and expression as it is, so window weights, tone phases and tolerances don't move at all. A shared header would reach into more files than the clash needs. Amplitude and RoundTrip are also fairly generic names. I'll still check whether any other test defines them at file scope, since that would break the same combined build. There is nothing new for a test to pin down. The measure of success is that the combined build compiles and the existing expectations pass unchanged.